Every unit written after a statement gets its own heap-allocated list of factors and its own string copy of the unit text, even though most of it is already in the source. Parsing large models churns the allocator and leaves scattered nodes. The syntax tree's units should live in the tree's shared storage, just as the rest of the tree is moving there, so a parse allocates far less.

Right now UnitExpr owns a std::vector<UnitFactor> and a std::string holding the unit text with white space stripped, so mol / kgw becomes mol/kgw. parse_unit builds that vector factor by factor and stores strip_whitespace's result. The parser state is gaining an arena that the parse output takes over, and Value is already switching to spans, so units should follow. I'll make factors a std::span<const UnitFactor> and text a std::string_view. The factors get collected in a reusable factor_list in ParserState and moved into the arena at their final size. For the text, stripping only removes characters, so a stripped result of the same length as the written text is the written text itself. In that common case I can point at the source slice, and I copy into the arena only when there was white space.

Spans have no value equality, so the defaulted operator== has to go, as it does for Value. Any test or code comparing UnitExpr values needs a look. The printers and the JSON writer now take a raw UnitExpr pointer and convert the view to a string where they concatenate. Tests should pin down two things. Unit text with and without inner white space should come out as before. Factors should also stay valid after later units have reused factor_list.